The Options dialog saves settings when it is closed, but it never says where they go. Until now that was always config.cfg beside the program. Settings can now live either beside the program or in the user's own config folder. Users can't tell which file a Close writes, or which file to edit or back up by hand. The dialog should show the full path of the settings file in use, as text the user can select and copy.

Today OptionsWindow takes a plain std::string config_path and stores it in config_. MainWindow now holds a ConfigLocation, either from LocateConfig() or built from an explicit path with empty defaults, and it passes that to the dialog. So the constructor should take a ConfigLocation and move it into config_. The dialog's layout is one QHBoxLayout on the dialog, with the colour grid on the left and the right-hand column of controls. I'll keep that row intact as an inner layout and wrap it in a QVBoxLayout that owns the dialog. The row gets stretch 1, and a label goes under it reading "Settings file: " followed by the path. A separate message box or a title-bar suffix would also work, but a label is always visible, and making it selectable by mouse lets the user copy the path.

The path is a native byte string, so I'll convert it with QFile::decodeName rather than treating it as UTF-8 blindly. It also needs a QFile include. I'll name the label "Label_file" through NamedLabel, like the other widgets, so tests can find it. The label shows the path and not the defaults file, because that is what gets written. Other places in the dialog that read or write config_ as a string probably need a look, so they can use the location's path. A test should open the dialog with a known location and check the label's text.